When a table has a caption, the caption and the table are added to the surrounding cell as two separate siblings. As a result they do not act as one unit. A table with align=right (or left, or centered) floats or aligns by itself, and its caption is left behind as an ordinary block in the flow. What is wanted is for the caption and the table to be placed together as one box. That box should float and align as a whole and be as wide as the wider of the table and the caption. The table should sit inside it, with the caption above or below as requested. The table's id must still resolve.

At present TTableReader::Finish handles a caption by clearing TableBlock->HasCaption. It then adds CaptionBlock and TableBlock to OuterCell one after the other, with the caption first or last depending on CaptionOnTop. Nothing groups them. Float and alignment stay on the table block alone, and the caption lays out as a separate block beside or under whatever the float leaves free. I want a wrapper block, TTableAndCaptionBlock, that takes the table's place in OuterCell. The wrapper has no box of its own. Its MyCell holds the caption and the table in order, and it carries the float and justification.

I create the wrapper in Read, right after the table block is built and before the rows are parsed. It needs the table's TopStyle() properties and TagAttributes, and those belong to the table tag, not to whatever is on the stack at Finish. The catch is that whether a caption exists is only known at Finish. So I hold the wrapper in a unique_ptr and decide there. If there is a caption, I release the wrapper and set TopCaption. I add the caption and the table to wrapper->MyCell in caption order and set their OwnerCell to that cell. I zero the table block's top and bottom margins, since the wrapper now owns the vertical spacing, and I add the wrapper to OuterCell. HasCaption is no longer cleared. If there is no caption, I call CancelUsage so that the id names the table block again, reset the wrapper, and add the table block as before. The same else path also covers the odd case of a wrapper missing while a caption exists.

Other parts have to follow along. The wrapper's MinMaxWidth and FindWidth need to work out the width, and the table block needs FindWidth1 so it can be sized inside the wrapper. The float probably has to move off the table block as well. A test should check several things: the wrapper holds both blocks in the order set by align=bottom; HasCaption stays true; FloatLR is ARight on the wrapper and ANone on the table; the id "t" is still registered; the wrapper is about as wide as the caption; and the table is centred inside it.